Two project-file test programs each keep their own copy of the saved-date offset and the save-to-bytes helper. They should share one definition from the common test header, so the copies cannot drift apart. The gzip reader tests must still build and pass afterwards, and their helper for reading a stream as text should have a clearer name.

In the gzip reader tests, a file-local helper called Contents turns a MemoryStream into a std::string through Chars() and Size(). The tests compare that text with the expected plain content, and with the prefix of the original text when the gzip file is truncated. The name is generic. I am moving kDateAt and Saved into the shared testing header, which will then pull in ByteStream.h and ProjectFile.h for every test that includes it. That probably puts more names in reach of this file, and a name as broad as Contents could easily be ambiguous or confusing next to them. I still need to check which declaration, if any, actually clashes.

I would rather rename the local helper to UnpackedText than qualify every call or narrow the header. The new name says what the string holds: the stream's decompressed, or plain, bytes as text. Only the definition and its two call sites change, and the behaviour stays the same. The existing cases still pin this down: matching size and content, Position() at zero, and the truncated case comparing a prefix.